Every answer to a pending SNMP request is copied twice on its way to the caller. The decoded PDU is copied into the request record when accepted, then copied again into the caller's PDU when the wait ends. With large responses this wastes time and memory. Answers should be handed over by moving them, with no duplicate copies.

Right now CSNMPMessage::accept takes a const Pdu& and calls pdu_->assign(pdu), so the decoded answer in handleDatagram is copied into the record. Later, waitFor calls pdu.assign(record->pdu()) and then removes the record, which is a second full copy of bindings the record is about to throw away. I'll change accept to take Pdu&& and move-assign into *pdu_. I'll also add takeAnswer, which moves the stored PDU out. The alternative is handing out a mutable pdu() reference, but that would let any caller swap the stored state freely.

There are edge cases. On the -1 path accept must leave its argument untouched, and it does, because every rejection returns before the move. handleDatagram reads answer.messageId() after the call, so it has to capture that value before moving. waitFor should detach the record under the lock and then take the answer outside it. The existing tests need std::move at each accept call site. A test should check that a rejected answer stays intact and that an accepted one still keeps the inform-binding handling.